A large folder walk holds more memory than it needs. Every folder record carries the folder's own size, allocated space and state, even in walks that never keep entries and never use those facts. When the walk finishes, its internal records and the folder list it hands back are both alive at once. Plain totals walks should stay lean, and peak memory at the end of big walks should drop.

Today each TWalkFolder carries FState, FOwnSize and FOwnAllocated next to its parent, name, byte count and counted flag. TakeWalkFolders copies all of them for every folder. Only the file index built by TFileIndex::FromWalk reads them, and it keeps its own private TFacts with the same fields plus ReadError. I want to take those three fields out of TWalkFolder and move them into a separate TWalkFolderFacts that also holds ReadError. TFolderWalk gets an FFolderFacts vector parallel to FFolders, filled only when KeepEntries is set. The index can then alias its TFacts to the shared struct and move the vector straight in. If a walk kept no facts, the index resizes the vector to the folder count, so each folder reads as listed with sizes unknown, and the unreadable-folder loop still sets ReadError.

In the scheduler walk, TakeFolders can pop nodes one at a time as it builds each record, closing any descriptor still kept open. That way the nodes and the records never both take their full room. Because of this, the largest files, the entries and the other mounts must be taken before the folders. ReleaseFolders then frees the rest, and the destructor calls it too. A test should check that the facts come out in node order, with the right count, state and allocated size.